The check that hides ttyS placeholder nodes with no UART behind them cannot be tested today. It always reads the live sysfs tty class directory, so a test would depend on whatever serial hardware the build machine happens to have. I want that behaviour pinned by a unit test against a temporary directory. The test should cover an unknown UART type, a known type, an unreadable type file and a non-ttyS device, so later changes to port enumeration cannot quietly bring the phantom ports back.

Right now IsPresentDevice resolves the device's real path and passes it to a helper in the anonymous namespace. That helper takes the basename and checks that it is "ttyS" followed only by digits. It then reads an integer from /sys/class/tty/<base>/type and treats 0 (PORT_UNKNOWN) as "not fitted". Any other name, or a type file that cannot be read, counts as fitted. The logic is fine. The problem is the hardcoded sysfs path and the internal linkage, which make it impossible to call from the tests.

The smallest fix is to move IsFittedUart out of the anonymous namespace and give it a classDirectory parameter. IsPresentDevice then passes "/sys/class/tty". I prefer this to an injectable platform hook or an environment override. The function is pure apart from one file read, so a directory argument is enough. I'll declare it in the serial_detail header next to IsPresentDevice and document it there, including the fallback to true. While I'm here I'll replace the awkward brace-on-new-line `struct stat info` initialisers with `= {}`, in this file and in the OpenExclusive code, for consistency.

Edge cases stay as they are. A bare "ttyS" with no digits, or a name with non-digits after the prefix, returns true. A missing or non-numeric type file returns true, so uncertainty never hides a port. The test should build a temp dir with ttyS1/type "0" and ttyS2/type "4". It then expects false for /dev/ttyS1, true for /dev/ttyS2, true for /dev/ttyS3 (no file), and true for /dev/ttyUSB1.